The real-time grid in the main window shows the positions of nine sources (Aquarius, Leo and the others, then the Moon and the Sun), but nothing on it says which one the rotator is tracking. When the Track window follows a source, the value cells of that source's column pair should be marked with a distinct pale green background that no pair uses for itself. The mark should appear, and a previous mark clear, at once, not only when the cycle next reaches that pair. It should survive later refreshes. Clearing the tracked source should give the pair its usual colour back.

Today every refresh of a pair decides its colour at the call site. FixedSource passes kPairBackground[index]. Tick passes gridcolour::kMoon or gridcolour::kSun into Body, which forwards the colour to Pair. Pair then writes that background, the alignment and the text into the value row. The display has no idea of a tracked source. Each step of the nine-step cycle simply repaints its own pair in that pair's fixed colour, so any mark set from outside would be overwritten the next time the cycle reaches the pair.

I want the display to hold the tracked pair itself in an optional index, tracked_, and have one place that decides a pair's value background: ValueBackground returns kTrackedBackground for the tracked pair and kPairBackground[pair] otherwise. I could keep passing a Colour and make each caller check the tracked pair, but that repeats the rule at two call sites. So Pair takes the pair index and asks for the colour. Body no longer needs a colour and uses step_ - 1 as its index. That only gives the old Moon and Sun colours if kPairBackground has entries at 7 and 8 equal to gridcolour::kMoon and kSun. The header comment puts the Sun at pair 8, but I still need to confirm the table's contents and size. I should also check that first_ lines up with kFirstPairColumn + 2 * pair for every step.

SetTrackedPair has to act immediately, so it repaints both cells of the old and the new pair itself rather than waiting up to a whole cycle. A few edge cases matter. An index at or beyond kPairBackground.size() is treated as no mark. Setting the same pair again returns early. When unmarking, I only touch cells that already exist, checked with grid_.FindCell; a pair the cycle has not reached yet should not get empty coloured cells just because a mark was removed. The newly marked pair, by contrast, is painted even if its cells do not exist yet, so the mark is visible at once. The old pair is restored before the new one is painted, which keeps things right when the cells are shared in unexpected ways. Text colour for sources below the horizon is not affected.

The header needs the new constant kTrackedBackground (pale green, 0x0098FB98), a public setter, an accessor TrackedPair, and the changed private signatures. Whoever drives the Track window still has to call the setter with the right pair index, and probably clear it when tracking stops. That wiring lives elsewhere and needs a look.

Tests should pin down several things. Marking a pair turns both of its value cells pale green without a tick. Moving the mark restores the old pair's own kPairBackground colour. Unmarking a pair that was never refreshed creates no cells. An index past 8, or an empty optional, leaves nothing marked. A later Tick over the marked pair keeps the pale green. With nothing marked, the Moon and Sun pairs keep their old colours. An end-to-end test with the Track window and the main window side by side should show the grid following the tracked source, and should check that the timer's ticks are not delayed.